The MariaDB TLS test for an ed25519 account sets up two connections, one with the right password and one with a wrong one. Each repeats the same branching on whether the server uses TLS, followed by the same SSL-mode setup. This duplication makes the test harder to read and lets the two setups drift apart. Both connections should be configured identically apart from the password.

In the loop over the TLS and plain-server cases, the test configures `connection` with "edpass" and `wrong` with "edpasS". It uses the same shape for both. If `c.Tls` is set, it calls `PointAtTlsServer` with user "halvex_ed25519". Otherwise it calls `mysqltest::Configure` with an empty fourth argument. After the branch it calls `SetSslMode(c.Mode)`. The only difference between the two copies is the connection object and the password. If someone later changes one copy, for example the mode or the user, and not the other, the wrong-password check could fail for an unrelated reason, yet it would still look like a 1045 rejection.

I plan to pull this into a lambda local to the loop body. It captures `c` by reference and takes a `TMyConnection&` and a password, so each connection setup becomes one call. I prefer a lambda over a file-level helper because it needs `c` from the current iteration. The behaviour must stay exactly the same. The correct password still yields "halvex_ed25519@%" and cp1251. The wrong password still raises `EMyError` with code 1045 and the "Access denied" text, under both server modes. No new test is needed; the existing expectations already cover both cases.